The start-up profile named on the command line is opened by the main application class. That class also reaches into the simulator to keep the loaded locomotive from counting as a change. This belongs with the locomotive-following logic, which already decides when profiles get replaced. Move that responsibility there and keep the start-up behaviour unchanged.

Today `KordanMain::startUp` calls a private `loadStartProfile`. It returns early when `m_start.profile` is empty. Otherwise it calls `m_sim->keepCurrentLok()` and then `m_profiles->openFile`. Calling `keepCurrentLok` first matters: without it, the first tick would see the already loaded locomotive as a change, and `lokChanged` would replace the profile the user asked for. That coupling between the simulator's locomotive and profile replacement is exactly what `LokFollow` owns. It already has `m_sim` and `m_profiles`, so the main class shouldn't know about it.

I'll give `LokFollow` a public method that takes the path, with the same empty check and the same order of calls. `startUp` calls it through `m_follow` at the same step, after `m_devices.openSingle()` and before `m_modes.startInTest`. The private declaration goes from the `KordanMain` header. The `LokFollow` header needs `<string>`. A test should check that an empty path opens nothing, and that a non-empty path keeps the current locomotive before the file is opened, so the first tick doesn't replace it.